Variable fonts are always drawn at their default master. The overview cells, the glyph editor and the font test preview cannot show any other instance. Users should be able to pick an instance in the Variations window and see every window draw the font there. That choice is a view setting and must never be saved into the font.

The font document holds only tables, the raw tables, the directory, a Modified flag and the undo manager. Nothing records which point in the design space the user wants to look at, so every drawing path falls back to the default master. I want one shared value on the document: a vector of normalised coordinates, one per fvar axis, with empty meaning the default master. The Variations window sets it. The cell painter and the glyph editor's grey backdrop outline each build an instancer from it when it is non-empty, and the test image makes a static instance of its copy from it. Keeping this on the document rather than in each window keeps the views in step.

It must stay out of saving and out of Modified, because changing it is not an edit. The editor still edits the default master. The instance only appears there as a grey outline behind it. I'm also noting beside the table pointers that TakeTables has to move any newly added table. A test should check that an empty location draws exactly as before.